The web page's program is clumsier than it needs to be. The picture run works out its own size and seed from the page's window dimensions. The full-screen saver needs a small wrapper type, and both runs are kept on the heap. On an error, only the handlers in the turn entry point end the program before showing the message. Any other route to the error display could show the message while the saver's settings are still in force. The caller should decide the picture's size and seed, the runs should be held directly, and showing an error should always end every run first.

At present `PageRun` has a public constructor that takes the options plus a width and height. It delegates to a private constructor, using the options' size and seed, or else the window size and `ClockSeed()`. `Turn()` is only declared here, so its body and the private constructor probably live in a separate source file. I make the size-and-seed constructor the public one and define it in the header, together with `Turn()`. It builds the title from seed and size, sets it at once when the options are `Reproducible()`, builds the cycle on the window's surface and resumes it to the first yield. This means including the browser header and the shared slice helper instead of the web platform header. The out-of-line definitions, and probably the source file that held them, then need to go.

The choice of size and seed moves to `PageProgram`, which emplaces the run from `options_.size.value_or(window)` and `options_.seed.value_or(ClockSeed())`. It holds `std::optional` members instead of `unique_ptr`s. For the saver it keeps a `WebPlatform`, a `RandomSource` and a `shell::SaverSession` directly, so the wrapper struct can go. Member order matters here: `saver_` is declared after `platform_` and `random_`, so it is destroyed before them. I drop the explicit deletion of copying from `PageRun` because emplacing never copies. Its members probably forbid copying anyway, but that is worth a check. `Stop` now resets `program` itself, and the catch handlers no longer do.

A test should cover several things. A run built with a given size and seed carries the title "Pelmic: seed N, WxH". `Turn` keeps returning true while a finished picture still has surface changes, and only then appends ", done" and returns false. A close request ends the run at once. After an error, `pelmic_turn` returns 0 and the saver's settings are back before the message appears.